Double-clicking inside the plot's plotting area, or choosing the "Plot editor" action, only writes "Plot editor" into a status panel instead of opening the editor. The export copy choice shows a bare save dialog. Both should open the real editors, so users can change the plot's look. Changes made there should mark the plot modified, and template changes should be offered for saving.

Right now OpenSimplePlotEditor just sets the text of FPanels[4] to "Plot editor". The cfExportDialog case in Copy builds its own file dialog and calls SaveToFile at the chart's size. I want the simple editor to open modally on this form. After it closes, the form checks the editor's flags. FCurrentPlotModified sets FLogic.FModified. FTemplateSeriesModified triggers AskToSaveTemplateChanges. Then the form refreshes with UpdateFromLogic and asks for a queued replot. I'm splitting that follow-up into AfterSimplePlotEditor so it can run without a modal loop. The advanced editor gets its own entry point, OpenPlotChartEditor, which takes a page. That lets Copy open it on the export page instead of keeping a second, weaker export path. OK marks the plot modified and Cancel restores the previous look. The function returns whether OK was pressed.

In the header I only forward-declare the editor class and the page enum. The enum needs std::uint8_t, so cstdint comes in. The double-click handler should go through RunAction like the other view callbacks. The test can no longer read the status panel. It needs a zero-delay timer that reads the active modal widget's title, expects "Plot editor", and closes the dialog so exec returns.